When a window renders offscreen, presenting a frame returns at once without waiting, so a program that draws many frames quickly can outrun the renderer. Work queued by earlier frames then seems to build up, and the process's memory keeps growing for as long as frames keep coming. Resident memory should stay roughly flat however many frames are drawn back to back. Otherwise long or fast-running sessions, and the test suite itself, grow without limit.

Today the window tests check what a single frame draws (ClearFrame, DrawLineSegment, PresentFrame, then Capture and Lit), but nothing checks what happens over many frames. With an offscreen window, PresentFrame probably does not block on anything, so commands and buffers from each frame may be queued faster than the GL side retires them. The real fix probably belongs in the GL presenting path, perhaps by waiting for or finishing earlier frames before starting new ones. That code still needs a look. Here I want a regression test that would catch the growth again.

The test draws 100 thick line segments per frame. It runs 100 warm-up frames first, so one-time allocations such as driver state and textures settle, then samples VmRSS from /proc/self/status. It runs 1000 more frames and requires growth under 32 MB. A small helper reads and parses the status file with cstdio, and returns 0 when the file cannot be opened or no VmRSS line turns up. In that case the test skips rather than fails. Under AddressSanitizer freed memory is quarantined, so resident size means nothing there, and the test skips on __SANITIZE_ADDRESS__. The bound is a loose limit on growth, not an exact figure. That keeps the test stable across drivers while still flagging unbounded growth over 1000 frames.